The sandbox command-line tool and the sandbox library each keep their own copy of the helpers that read and write whole files. The same is true of the list of endpoint fields (server, websocket, ws, wss and admin URLs, CA file, topic). `serve` writes these fields to the state folder, and the admin status reply reports them too. Because the copies are separate, they can drift apart, and then a client reading the endpoints file gets something different from the status reply. The tool should reuse the sandbox's shared file helpers and the single endpoint description. Its output should stay the same: the same fields, plus pid and refresh token.

Today the CLI file defines its own anonymous-namespace readFile and writeFile on top of ifstream/ofstream and ostringstream. Its writeFile creates missing parent directories before writing. In `serve`, after `sandbox.start()`, it builds a json object by hand. That object has pid, serverUrl, websocketUrl, wsUrl, wssUrl, adminUrl, caFile, topic and refreshToken. It writes the object to the endpoints file in the state folder and also prints it to stdout. The admin status builder enumerates the same seven URL and path fields on its own. The library's Sandbox implementation has yet another readFile and a writeFile with a `secret` flag.

The shared pieces now live in the sandbox itself. `endpointsJson` in admin_api builds the seven common fields, and statusJson layers the wamp stats on top of it. A files header provides readFile and writeFile. So in the CLI I drop the local definitions and the fstream/sstream includes. I include admin_api.h and files.h and add using-declarations for readFile and writeFile. Then I build endpoints from endpointsJson and add pid and refreshToken as extra keys. The key names stay identical, so existing consumers of the endpoints file keep working.

One thing I need to check is that the shared writeFile still creates parent directories. The `--write-ca` path and the endpoints file under stateDir may point into directories that do not exist yet. The library's old writeFile did not create directories, so the shared version must. I also need to check that the call resolves with two arguments, given the `secret` parameter. A test should start `serve` and then check that the endpoints file and the stdout line both carry the seven URL and path fields plus pid and refreshToken, matching the status reply. It should also check `--write-ca` into a directory that does not exist yet.